Settings such as app focus, custom dock, and finished-setup are read and written without saying which store holds them. That leaves the choice of store hidden. Onboarding and the tests should name the platform defaults store every time, so all code agrees on where these values live.

At present, OnboardingFlow builds m_appFocus and m_customDock from the key alone. finish() writes finishedSetup through a temporary Setting<bool> that is also given only its key. The tests for the main window, the content view and onboarding follow the same pattern. I am making the Setting constructor take the backing store explicitly, so every call site has to pass one. For onboarding that store is Platform::defaults(). Passing it at each construction keeps the dependency visible. It also means a test fixture that swaps what Platform::defaults() returns affects every place at once. A hidden global fallback inside Setting would not give that.

Other call sites across the project probably need the same update. I still need to check them, along with the include for platform/Platform.h where it is missing. The tests should confirm that writes made through the flow are read back the same way through Platform::defaults(). One case is finishingStepRunsOnce, where finishedSetup is reset to false and is not written again on the second finish.